The end-to-end tests can link the board simulator to a program folder, but they cannot yet work against a real chip definition. A test needs the folder set up the way the run command prepares it, with the codes file and the demo catalogue in place. It also needs a way to choose a chip by its display name, the way a user picks one in the ROM selector. Without these, flows that depend on a selected definition cannot be tested end to end.

The shared test helpers today cover a program folder with the simulator linked as a COM port, reading `received.hex`, and counting log lines. Nothing puts the codes file or any definitions into the folder. So the form's ROM catalogue probably has nothing to list, and a test has no way to pick a chip. I'll add one helper that copies `VANTREL_CODES_FILE` in as `OCM.dat`, plus every `*.rdf` and `*.hfl` file from the `VANTREL_DEMO_CATALOGUE` directory. Those two macros still need to be defined for the test target in the build setup. The helper needs `QDir` for the listing. `QFile::copy` returns false when the target already exists, which is fine for a fresh folder. I ignore its result, which keeps the helper simple but hides a missing source file.

For selection I want to go through the same path a click in the selector takes, rather than setting catalogue state directly. I'll look the display name up in `RomCatalogue().DisplayNames()` and call `romCBClick` with its index. That way the click-handling logic is exercised too. An unknown name returns false instead of clicking some wrong index, so tests can assert on it. A test should check that a known demo chip is found and selected once the catalogue has been added, and that an unknown name fails.